The fault-sweep tests read the QORVCD_SWEEP_VERBOSE environment variable in two places with a bare check. One is where the file-operation sweep prints each absorbed failure. The other is where the cancel sweep prints each cancel point's result. Nothing in the file explains what the variable turns on. The check should live in one place and be documented, so the switch is easy to find and stays consistent between the sweeps.

Today SweepEveryFileOperation prints "absorbed: ..." whenever std::getenv("QORVCD_SWEEP_VERBOSE") is non-null. The cancel test does the same before printing each point's result. The two copies of the getenv call are identical, but nothing says what the variable does. A third sweep would likely copy the string again, which invites a typo or a different test for "on". I'll add a small Verbose() helper beside FaultSweep::media_ and the Findings class. Its comment will say that QORVCD_SWEEP_VERBOSE=1 prints every absorbed failure and every Cancel's result, and both call sites will use it.

Behaviour must stay exactly as it is. The helper still only checks that the variable is set, so any value, even "0", still turns output on, just as now. I won't start parsing the value here, because that would quietly change meaning. The check stays a fresh call each time rather than a cached static, as before. No test needs to change: output is diagnostic only and nothing asserts on it. Building both sweeps and running them with and without the variable set is enough to confirm the printing is unchanged.